When a database is opened as an in-memory copy of a file, it currently takes that file's path as its own. So every message names the file, including messages about writes, which happen only to the copy. Messages about what the copy holds should still name the original file: a missing table or field, a damaged value, unreadable data. Messages about writes should name the in-memory database itself.

Right now `Connection::openInMemory` builds the connection with `holding.empty() ? name : holding` as its path. That one string serves every message, so I cannot blame the file for what is stored while naming the copy for what is written. I will keep `path()` as the connection's own name and add a second name on the connection for the file whose contents it holds. That name falls back to the path when no holding file is given, so a connection opened on a file behaves as it does today. Swapping the path back to `name` everywhere would lose the right name in stored-value messages, so I keep two names instead.

In `ObjectInfo::describe` every message that names the file reports on stored contents. These are: the object not being found, SQLite's "no such table" and "no such column" errors, and the general failure to read data. All four should name the file the contents came from, so they switch from `connection.path()` to the stored-in name. The same split is needed in the recordset, in the checked-row and database field checks, and in the fiscal-period and closing-file callers. Any message about a write or about the copy itself keeps using `path()`. The remaining messages in this function, such as the read-only check, still need a look. A test should open an in-memory copy with a holding file, describe a missing table or field, and expect the holding file's name in the message. A plain file connection should produce the same text as before.